When CFolderWalk::Enter cannot open a folder it returns only an invalid handle. The caller then has to read the reason from the platform's last-error text, which a later call can overwrite. Enter should give back either the folder handle or the reason the open failed, carried in the same shape the platform open calls now use.

Today Enter keeps the folders this path shares with the previous one. It then opens each remaining segment relative to the folder above it, wrapping the result of platform::OpenFolderAt directly in a CHandleOwner. If that owner is empty, Enter returns kInvalidHandle, and the header comment sends callers to platform::LastErrorText() to learn why. The platform open functions now return a platform::Result<platform::Handle>, as the test code dereferencing OpenFolder and CreateFileAt suggests. Wrapping that result in CHandleOwner no longer fits, and the failure reason would be lost anyway.

I will make Enter return platform::Result<platform::Handle>. When OpenFolderAt fails, I pass its result straight up, so the original error travels unchanged. When it succeeds, I wrap the dereferenced handle in CHandleOwner, and a name or handle is recorded in m_names or m_handles only for a folder that actually opened. The header comment needs the same rewrite. Every caller of Enter still needs a look: each one should test the result rather than compare against kInvalidHandle, and report the error it carries. A test should walk into a missing folder with create off and check that the reported reason is the one from the failed open.